The measurement store lives next to the executable, and the language choice is saved there too. Both should move to per-user data and configuration locations, which may not exist yet, so nested folders have to be created on demand. When creation fails, the user should see the real reason rather than a vague message that only names the folder.

Today `PastasLocais::criar` loops over its folders with `QDir().mkdir` and folds the results into a bool. A single-level mkdir fails when a parent is missing, which will be common once the root sits under a fresh per-user data directory. The bool also drops any cause, so `MainWindow` can only print the path. I'll add `GravacaoSegura::criarPasta`. It returns a `Desfecho` and walks up through `QFileInfo(QDir::cleanPath(pasta)).path()`, creating parents first and stopping when the parent equals the path itself. On Unix I call `::mkdir` with 0777 and accept either success or a directory that is already there, which covers a race. Otherwise I report `strerror`, mapping EEXIST to ENOTDIR because in that case a non-folder holds the name. Elsewhere `QDir().mkdir` gives a generic reason.

I'm not using `QDir::mkpath` because it also hides the cause. The callers need work too. `PastasLocais::criar` should stop at the first failure and return it. `ArquivoLingua::gravar` should create its folder before writing. `MainWindow` should disable the store and show the motivo. The test should confirm that `store` names the default folder without creating it, and that `list` and `csv` work once the folder exists.